Two upgrade tests build a schema-version-1 history file by hand, and each carries its own copy of the same statements: the pragmas, the interfaces and buckets tables, and the version and journal settings. If the copies drift apart, the tests stop describing the same old release. The old file's shape should be written down once and shared, while each test keeps its own rows.

Right now the program-history upgrade test declares versionOne as a const QStringList. Its statements set auto_vacuum to FULL, create the interfaces and buckets tables (buckets is WITHOUT ROWID with a primary key on hour and interface), set user_version to 1 and turn on WAL. Its INSERT rows come after those. The traffic-history-file test repeats the same schema statements word for word in firstVersion, with different rows. That is plain duplication of one fact: what version 1 of the file looked like. A change to one copy would quietly make the two tests check different starting files.

I'm putting the schema in a static VersionOneSchema() on the fixture, since both tests reach it there. Each test will copy the list into a non-const QStringList and append its own INSERTs. The order has to stay schema first, then rows. I'm not putting the rows in the helper, because the two tests insert different data and check different results. A shared constant would also work, but a function matches how the fixture already offers helpers such as CorruptFiles(). The tests' assertions stay the same: OtherConnection::Run should still return an empty string, and the checks on the upgraded rows should still pass.